Workers in the proxy write reply bytes straight to the browser's socket, which the event loop also writes to. So two threads share a client socket, and partial-send progress and "client gone" state have to be passed back through the finished-work record. Replies should come back to the loop as plain results, with all socket writes done on the loop thread in one consistent way.

Right now a `Job` carries the connection's `fd`, and the worker starts sending the reply itself. It reports back in `Finished` how many bytes it got out (`sent`) and whether the send failed (`broken`). `collectFinished` then either closes the connection or calls `startReply` with `alreadySent` so the loop resumes mid-reply. There are three separate send paths: the worker's, `writeTo`'s loop, and the eviction notice in `acceptAll` that uses `MSG_DONTWAIT`. That splits socket ownership across threads, contradicts the one-loop design in the header comment, and makes the bookkeeping fragile.

I'll drop `fd` from `Job` and `sent`/`broken` from `Finished`. Workers only produce `Served` and the command. `startReply` always starts at zero. I'll add one non-blocking send helper in the source file that returns All, Blocked or Failed and advances a caller-owned offset. `writeTo` maps Blocked to watching `EPOLLOUT` and Failed to `close`, and eviction uses the same helper. The worker-side send code is probably in the worker function and needs removing too. Tests should check that a large reply that blocks still completes through `EPOLLOUT`, that a client hanging up mid-reply gets closed by the loop, and that an evicted idle client still receives the busy message.